TGLHUDText and TGLFlatText each carry their own identical copy of the code that detaches a text from its old bitmap font and attaches it to the new one. The two copies can drift apart. Font switching should live in one place and behave the same for both text kinds.

Today TGLHUDText::SetBitmapFont returns early if the value is unchanged. Otherwise it unregisters itself as a user of the old font and drops the free notification, stores the new pointer, and registers and asks for free notification on the new one. It then calls SceneObjectStructureChanged when modulateColor_ is set. TGLFlatText::SetBitmapFont has exactly the same block. A fix to one, such as the order of unregistering versus removing the notification, could easily be missed in the other.

I'll move that block into a free function declared next to TGLCustomBitmapFont. It takes the link by reference, the new value and the user as a TGLUpdateAbleComponent. Both setters then call it, and each keeps its own early return and structure-change call. I'm using a free function rather than a method on one text class because HUD and flat text don't share that base. Null old or new fonts must still be skipped. A test should switch fonts and then free the old one, checking that the text is no longer a user of the old font and holds the new one.